The OTP Bank tests for the CLI work out their expected output by running the program's own parsing and listing code over the fake bank's table. If that code reads a column wrongly, orders it wrongly, or drops a row, the test reproduces the same mistake and still passes. The network tests and the saved-answer tests should compare the runner's output against a fixed, known table and a rate list written out by hand. Only then do they check what the user actually sees instead of agreeing with the program's own reading of the data.

Right now `otpOverHttps` and `otpThroughSettingsProxy` build their expectation with a local helper, `otpTodayList`. It asks the fake OTP server for today's default-currency table and decodes it with `decodeDownloadedLines`. It then reads it through `readOTPRateTable` and `readOTPRateRecords` against the OTP sample list, and turns the records into a list with `currentRateList`. `shownRates` formats that list. The saved-answer test does the same through its own `otpList`. The only real guard is a row-count check, `rows.size() > 10` in one place and `7` in the other. Every parsing or formatting bug therefore ends up on both sides of the comparison.

I want the fixture table `otp-rates-2026-09-18.csv` to be the one source of input, with its list spelled out by hand in the harness as `otpFixtureList(rateType, onlyMiddle)`. The harness also gets `otpFixtureTable(day)`, which returns the fixture with its date string replaced by any day. The network tests need a table dated today so that no staleness warning appears. So each of them tells the fake OTP server to `answerNext` with `FakeReply::withBody(otpFixtureTable(QDate::currentDate()))`. I prefer this to reusing the fake server's generated `table()`. A generated table would need its own hand-written expectation, whereas the fixture already has one that is shared with the saved-answer test. Once the helper is gone, the include of `sources/DownloadedLines.h` in this file and in the saved-answer test is no longer needed.

The expected output becomes `connectSteps() + otpFixtureList(...) + ShowClosingLine`, with an empty stderr, which is the same shape the failure tests already use. The proxy test now passes `/ct1` and expects `otpFixtureList(1, false)`, while the plain HTTPS test keeps rate type 0. That way the two network tests cover different columns. In the saved-answer test the fixture is of 2026-09-18, not today, so I expect `NotCurrentWarning` unconditionally. The old branch on `read.current` let the program decide its own expected warning.

What the tests should pin down is the exact printed text for a known table. That means the sell column before the buy column, rates per PriceQty units, and the middle-only layout. The existing checks on the requests the fake server and the proxy receive stay as they are. I still need to confirm that `answerNext` only serves the next request. If the runner makes more than one request to OTP, a later request would get the server's default answer and the tests would read the wrong data.